When a mission file ends with a line feed, its last entry is empty: a map without enemies. Playing that entry tries to load a map that does not exist, so the mission cannot go on. Such an entry should count as won at once, without a battle or cut-scene.

ReleverNbMap counts the line feeds plus one, so a final line feed adds an empty map to the mission. JouerMap reads that empty name with LireNomMap and passes it to LireMap3. The guard for an unreadable map then stops the battle, so the mission stalls on that entry. I could make the count skip a trailing empty line, but the header says the count includes it on purpose, and campaign totals probably depend on it. Instead I add an entree_vide check. It is true only for a valid mission, a map index from 0 up to but not including LireNbMapMission, a mission file that exists, and an empty or null name. That way a missing file is still reported as unreadable and not won silently.

JouerMap runs this check before loading the map. On an empty entry it records the win and returns 0, with no cut-scene. I move the frontier update and the warning on a failed save into one enregistrer_victoire, so a normal win and an empty entry behave the same. Tests should check four things. An empty final entry moves the frontier and saves. A missing file is not treated as empty. An index out of range returns false. A named map still goes through a battle. The header also declares ReleverNbMission, which gives the same count, and two hooks that do nothing yet. Other code probably calls these, which still needs a look.